When the link cannot carry the stream, for example when only a fifth of each block's packets arrive, the assembler keeps asking the device to resend everything that is missing. Those requests and their answers load the link even more, and in the end nearly every block fails. Resend traffic should stay within a set share of the packets actually received, with that share configurable. The share should shrink when requests go unanswered. Blocks that already asked should be kept, and a block the share cannot serve should come back failed. Separately, an answer to a request made shortly before the lateness limit should still complete its block.

Today a block's missing ranges are requested after the reorder tolerance, and again after mResendResponseTimeoutUs. The only limits are mMaxResendRetries, mMaxResendPacketsPerBlock and mMaxResendLatenessUs. None of these look at how much the link is actually delivering. On a link that drops most of each block, every block asks for most of its packets. With 100 payload packets and 20 arriving, that is about 80 per block. The answers compete with the live stream, so more is lost, and more is asked for in the next round. The per-block budget cannot break this loop, because it is a fixed count and does not follow the stream.

I will limit requests to a share of the packets received, as a credit counted in hundredths of a packet. A received packet earns the share percent, and a requested packet costs kPacketCost. The credit holds a block's worth at most, so an idle stretch cannot build up a burst. Configure clamps the share to 100, and 0 means no limit. If requested packets do not arrive, the earnings should drop. I track asked against answered over a window of kAnswerWindowPackets, halving older counts, and scale earnings down to a sixteenth at worst. This way a device that never answers cannot drain the link indefinitely.

The difficult part is deciding which blocks get the credit. If the credit is spread evenly, every block gets a little and none completes. So a block that cannot be served waits for the share, marked mWaitingShare. It asks again once the share covers kShareChunkPackets packets or its whole remaining store, which gives fewer and larger requests. Newer blocks that already asked wait behind it. Newer blocks that have packets to ask for but have not asked yet are given up with TN_TOO_MANY_RESENDS. A block that has asked must never be given up in favour of a newer one. Otherwise the credit already spent on it is wasted, and the link again ends up completing nothing.

The lateness limit also needs a fix. A gap can show up late in the block, so its request goes out just before the block becomes too late for resend. The answer to that request should still be awaited for the response timeout, not dropped when lateness passes. I will change the config comment to say so. The shed-block path also changes. The ring test now expects shed blocks to come back TN_MISSING_PACKETS in a buffer that waited, with their number at most mBlocksDropped. I still need to check that this matches how the receiver hands buffers back.

The first test I add sits inside ResendLimitsEndTheBlock. It leaves one packet missing until late, polls to get exactly one request, and then advances past the point where the block is no longer eligible for resend. It checks that nothing has finished before the answer is due. With the answer, the result is TN_OK. Without it, the result is TN_RESENDS_FAILURE once the timeout passes. In both cases there is never a second request.

The second test simulates 60 blocks, each delivering its leader, its trailer and 20 of 100 payload packets. Answers arrive 5 ms after each request, except every tenth, and in a second run no answers come at all. It pins down four things. Each block finishes exactly once, and a TN_OK block carries the exact data. No block that asked fails with TN_TOO_MANY_RESENDS. The packets asked for stay within 70% of those received, plus one block's worth. With answers, at least a third of the blocks complete. Without answers, no block completes, and blocks after the first third ask for at most about 5 packets each on average, which is what a sixteenth of the share leaves.